Scene drawing code reads the view, projection and world transforms back from the Direct3D device each frame, and the frustum culling depends on a shared global plane set. This is fragile, since results depend on whatever was last set on the device. Drawing should instead use one explicitly supplied per-frame camera state.

Right now SceneMap::draw takes the device, texture manager and buffer pool separately, then calls GetTransform(D3DTS_VIEW) to get the view matrix it uses for its distance check. Model::drawModel saves and restores the world transform through GetTransform. It culls against a global frustumPlanes. The sky box and sun also query the device for the view, and the sun also for the projection and the world matrix. So correctness depends on device state and on a global that might be stale. My plan is to pass one context holding the device, textures, buffers, and a per-frame record with view, projection and planes, so every consumer sees the same camera state. I'm not patching each GetTransform call one by one.

For SceneMap::draw, this means taking the context, returning early when there is no device as it does now, reading the view from context.frame.view, and forwarding the context to drawModel. The math includes move from camera/math_helpers.h to math/matrices.h. One behaviour changes: drawModel now resets the world transform to identity rather than restoring what was there before. Any caller that relied on the earlier world surviving the call needs checking. A test should confirm that the placement distance culling and the model frustum culling both follow the supplied frame, even when the device's own transforms differ from it.